Clicks in the game screens (exit strip, item/NPC popup buttons, backpack buttons) are not captured as walkthrough commands. So a recorded session cannot be replayed or compared with walk. Each click should yield the same command text walk uses, such as "go n" or "take key". A click that acts on nothing should yield nothing.

Today command_text turns a PlayerAction into walk's wording. The screens, though, call play:: functions directly from click handlers: click_exit with a strip slot, popup_examine and popup_take_or_talk from the popup, backpack_use, backpack_examine, backpack_drop and backpack_throw from the backpack. None of these handlers has a PlayerAction to hand. I could try to build a PlayerAction in each handler and reuse command_text. Instead I'll add small helpers that read the same state the play functions act on. For exits, exit_direction_at_slot gives the direction, and 0 means an empty slot. For the popup, selkind == 1 means an item and otherwise an NPC. For the backpack, the framed row is carried[carriedsel].

The command must be computed before the action runs, since taking or dropping changes the state. Each helper returns an empty string when there is nothing to act on. That covers a zero direction, an index outside 1..itemcount or 1..npccount, and an empty backpack, so recorded can skip it. Tests should pin these cases: an empty slot gives nothing, an item popup says "take <id>" and an NPC popup says "talk <id>", and the backpack helper uses word_of for its kind.